The office-format import test only checks texts and numbers in the General format, so nothing tells us whether formatted numbers arrive in memos as the sheet shows them. I want that covered for every format LibreOffice and gnumeric can save. Zero-padded numbers, a thousands separator with a yen suffix, a slash date, a percentage and a Japanese-era date should all match what the same sheet saved as .xlsx gives, in both memo modes. Where a program's file really holds something different, the test should state exactly what that file holds instead of passing vaguely or failing.

The test builds one sheet with openpyxl and has LibreOffice and gnumeric convert it into every format they offer. It then checks that each file's memos, in one-cell and two-cell mode, match those from LibreOffice's .xlsx of the same sheet. The comparison is all or nothing: each book must equal `expected` and `expectedTwo` exactly. That works while the sheet holds only texts, look-alike numbers and General numbers. But the import renders values through their number formats, and the other book-format tests check that rendering as the Japanese edition shows it. This end-to-end test never exercises any of it, so a format could lose its number formats unnoticed.

I'll add three rows to the script. Row 9 has 123 under "0000" and 1500 under `#,##0"円"`. Row 10 has a date under "yyyy/m/d" and 0.125 under "0.0%". Row 11 has 45306 under the `[$-411]ggge` era format. That needs `datetime` in the import line and three more drawings for `MakeDrawing`. From the reference, one-cell mode should give `[0123]`, `[2024/1/15]` and `[令和6年1月15日]`. For two-cell mode I'll pin `1,500円` and `12.5%` directly on `expectedTwo`, so the reference itself is checked and not just copied.

Some files cannot match, and the reason is the program, not the import. LibreOffice's XML spreadsheet 2003 stylesheet writes number formats only as "General", "Short Date" and "Percent". Its rows come out as 123, 1500, 12.50% and a plain 2024/1/15 in place of the era, and the .xls saved from that file inherits this. gnumeric's .ods and web page show the year where the era would be. gnumeric's CSV holds raw values, with dates as 2024/01/15 and 0.125. gnumeric's Excel 95 book should match fully. I could drop those makers from the loop, or build a separate expected vector for each. The first loses coverage of the rows that still agree. The second repeats eleven rows per book and hides what actually differs.

Instead I'll give `Book` a list of rows the file holds otherwise, each with its one-cell and two-cell line, defaulting to empty so the existing entries don't change. In the loop I copy `expected` and `expectedTwo` and overwrite only the listed rows, then compare. Row numbers are 1-based like the memo lines, so the index is `row - 1`. The era row is the same for gnumeric's .ods and web page, so it can be one shared value. Both XML 2003 books share one list.

The row lines must be built the same way as the others, with CP932 text passed through `Utf8ToCp932`. The 年月日 text in gnumeric's era-less date needs this too. I'll also expand the comment above the test so it says formatted numbers must appear as their formats show them, and that the listed rows record what each file holds when a program writes the sheet otherwise. The error check on `ui.errors` stays as it is.

The test should pin several things. The reference's formatted rows must be right in both modes. Every book without exceptions must equal the reference on all eleven rows. Each documented exception must equal exactly the stated line, so a change in either program or in the import shows up as a failure and is not absorbed. I still need to confirm the exact strings LibreOffice's 2003 percent and gnumeric's CSV produce once the converters run.